When a connection, statement or descriptor handler does slow work that reaches no agent, such as reading configuration files, it keeps the driver-wide database lock the whole time. Every other connection stalls behind it. Handlers should be able to drop that lock for such work and take it back afterwards.

Today HandlerLocks takes the connection's callLock. Unless the thread mode skips it, it also takes Drv().dbLock, held in a std::optional lock_guard. Both stay held until the handler returns. A handler cannot give the database lock up partway, because the guard owns it and nothing records whether it was taken. I want a scoped object a handler can place around waiting work. It unlocks dbLock on construction and relocks it on destruction, while the callLock stays held and the connection stays claimed.

To do this, HandlerLocks locks dbLock by hand and sets a thread_local flag. Its destructor unlocks only if the flag is still set. The release object checks that flag, so it does nothing when the handler runs without the database lock. It also does nothing when nested inside another release. It remembers whether it released, and relocks only then. Copying must be disabled so there is never a double unlock. Tests should check three things: another connection makes progress while the scope is open, the lock is held again afterwards, and in skip mode nothing is touched.